The relay pins each session to an address, and a session follows its player to a new source port only when a datagram carries a peer packet sequence number newer than all before. A client that never sends peer packets gives no such number, so its datagrams from a new address are always dropped as unproven. After a NAT rebinding, that player is stranded for good. Such sessions should also follow their player: content they have not recently relayed should move them. Copies of recent datagrams sent from elsewhere should still be dropped, and datagrams from the session's own address should keep passing even when repeated.

Today `admit_datagram` takes a `has_sequence` flag and a `sequence`. When the flag is false, it returns accepted from the session's address and unproven from anywhere else, so the session never moves. With a sequence, `ReplayWindow` decides. Copies are replayed, anything newer than all before moves the session, and so the player's own next datagram wins it back. The caller finds the number with `peer_packet_sequence`, which returns false for anything that is not a forwarded P2P envelope whose payload begins with a peer packet header. A client other than the library's therefore gets only the "unproven" branch.

I need something other than a sequence number that tells a new datagram from a copy. Without a number I can't order datagrams. I can still recognise an exact copy by its content, so I'll keep a digest of the whole envelope. I'm merging what the caller hands over into one `DatagramStamp` that holds either a sequence number or a 64-bit digest. `admit_datagram` then takes a stamp, and `stamp_datagram` takes over from `peer_packet_sequence`. This keeps a single call path rather than a second flag and a second value that the caller must keep consistent. A per-session `SeenDigests` ring remembers the last `kRemembered` (1024) digests. Its vector grows only when the first unnumbered datagram arrives, so sessions from library clients pay nothing.

The rules go into a separate `admit_unnumbered`. From the session's address, the datagram is recorded and accepted even if it repeats, because a game may well resend identical content and rejecting it would break that game. From elsewhere, if the session has ever had a numbered datagram (`seen.newest() != 0`), the answer stays unproven. Mixing the two schemes would let any unnumbered copy move a session that sequence numbers protect. Otherwise a known digest is replayed, and an unknown one is recorded and moves the session, with `previous` set to the old address. This is weaker than ordering, since a copy older than the ring can move the session. The player's next fresh datagram moves it back, just as with numbers. Both `open_session` and `forget_session` must reset `seen_unnumbered` along with `seen`. The header comments and the `unproven` description must say that it now applies only to sessions whose datagrams carry numbers.

Edge cases need care. A repeat at home must still be accepted. A copy of the move datagram arriving from a third address must be replayed. The old port sending a copy must not win the session back, but sending new content must. The ring boundary also matters: once exactly `kRemembered` other digests follow a digest, that digest is forgotten, while the one recorded after it is still held. The ring overwrites at `next_` and wraps modulo `kRemembered`.

The tests need a small change first. The `arrive` helper takes a stamp. `numbered` and `unnumbered` builders replace the "0 means none" convention, and every existing sequence-based step moves over unchanged in meaning. The old "no peer packet" steps now give digests, and the elsewhere case stays unproven because that session already has numbers.

A new test walks an unnumbered-only session through each case above. It then fills the ring from home with `kRemembered - 2` further digests. After that, digest 101 is still replayed from a new address, and digest 100 is forgotten and moves the session. Finally, one numbered datagram must lock out unnumbered moves, so a later unnumbered datagram from elsewhere is unproven.